A VXI-11 resource name whose host carries an explicit port, such as "TCPIP0::host,1234::inst0::INSTR", does not parse as a host plus port today. The ",1234" stays part of the host text, so the port is lost and the connection attempt targets a bogus host. Parsing should accept a decimal port after a comma in the host field of non-HiSLIP TCPIP INSTR names. It should reject a malformed or zero port. The port should also survive in the canonical form of the name.

Right now parseTcpip does nothing special with the host once it decides the device name is not "hislip". It sets lanProtocol to vxi11 and returns, so a host such as "10.0.0.5,1234" is kept whole in out.host. To fix that, I look for the first comma in out.host only inside that VXI-11 branch. I do not put this in common host handling, because HiSLIP carries its port in the device name and SOCKET has its own port field. The text after the comma goes through the existing parseDecimal helper with 0xFFFF as the limit. Port 0 is rejected, and so is a comma in position 0, because an empty host is meaningless. After that I truncate host at the comma and store the value in a new vxi11Port field on ResourceName. That field needs adding to the struct, and I probably want it to default to 0, meaning "use the portmapper".

canonical() has to emit ",port" only when vxi11Port is nonzero, so names without a port keep their current text. Tests should cover: round-trip of "TCPIP0::h,1234::inst0::INSTR"; rejection of ",1234", "h,", "h,0", "h,65536", and "h,12x"; and a HiSLIP name, which must not take this branch. The connect code probably also needs to honour vxi11Port instead of querying the portmapper. I still need to check that.